When the station window is closed without starting a run, the serial ports ticked in it are forgotten. The next time the window is opened from the menu or with F6, the operator has to tick them all again. The ticked ports should be remembered at close and come back ticked in the next window. A remembered port that does not exist at that moment should still be listed and ticked, and marked as not present. Separately, an adapter that is unplugged mid-run and plugged back in should be waited for and then flashed again, and this needs a test.

Right now closeEvent on StationWindow accepts the close at once when nothing is running, and it writes nothing. The ports saved in the station settings are probably written only when a run starts, through saveSettings. If the operator only ticks ports and closes, that choice is lost. The next window reads the old ports list from the settings file and shows that instead.

I'll add a private keepChosenPorts and call it from the not-running branch of closeEvent. It resolves settingsFilePath, loads the existing StationSettings and leaves early if there is no path, the load fails, or settings.ports already equals m_ports->chosen(). Otherwise it replaces only the ports and saves, calling showSettingsNotSaved if the save fails. I load first and change just the ports so the retries and gone-after values already on disk are not overwritten. The equality check avoids a write on every close when nothing changed. I'd rather save at close than on every tick or untick, because close is one clear point and does not churn the file. The running branch keeps its existing ask-then-stop path, and the new call does not touch it. One edge needs a look: if no settings file exists yet and loading it fails, nothing is kept. That is probably fine for a first use but worth confirming. Each call also goes through the settings file, so a failed save is reported in the same way as a failed save at start.

In theMenuItemAndF6OpenOneWindow I'll add a path under the scratch directory that does not exist. addPort reports false for it. Then I close the window, reopen it, delete it and trigger the station action again. The test should check that chosen() of the new window is exactly that one path, and that its description reads "not present now". That pins both the remembering and how a port that has gone missing is shown.

The new test aPortThatVanishesIsWaitedFor starts a simulated adapter and waits for one pass on the tile. It then clears m_devices so the port disappears. The tile must read "The port is gone: waiting for it to come back" while isRunning() stays true. After that the adapter returns at the same path with deafPolls set to 100, so it answers only after longer than gone-after. A second pass must follow, with the state text and tooltip in the failure message. Finally OnStop and waitUntilStopped end the test cleanly.